The test doubles for random numbers and dialogs quietly hand back a default (0, No, an empty input) whenever a test has not scripted an answer. Tests can then pass by accident, and they hide what they depend on. Unscripted calls should be loud, so every test has to state the random values and dialog replies it relies on.

In the paragraph drill tests, Open("2") starts a drill that probably picks its starting line at random. The expectations depend on that line being the first one: "2 lines left." in the status bar, typed keys checked against "a\xE9c", and "Hx" read back against "Hello". Today this works only because the fake random source returns 0 when nothing is queued. Once the fakes stop falling back to a default, these tests would fail, or the fake would report an unscripted call. So before each Open I queue a single 0 on t.random.values, with a comment saying the drill begins on the first line.

I prefer this over keeping a lenient default, because a default hides the dependency. The same tightening reaches other suites. The option test has to answer No explicitly. The free drill test has to supply a cancelled input. The program-run tests have to answer Cancel to the Retry or Cancel prompt. The whole-program fixtures, where the starting line does not matter, need a standing answer of 0 rather than a queued list. NoLinesNoDrill probably draws no random value and needs no setup, but it is worth checking.